When an editor's files go missing, the hub still lists it but forgets its version: it shows as unknown and the saved settings lose it, even though the version was known a moment ago. Some other rough edges need fixing too. An editor kept in a "bin" subfolder gets named "bin". Projects imported from the editor's own project list show forward-slash paths, unlike every other folder. Labels repeat a version the name already gives, as in "Kestrune 4.3  [4.3]". Missing editors should keep their last known version, and names and paths should read naturally.

Today `HubState::refresh_catalogue_unlocked` walks every engine, asks `engine_detector.validate_engine_executable` about its path, and copies both `found` and `version` from the answer. When the executable is gone, the candidate's version is invalid, so the engine's `engine_version` is wiped. The next save then writes `"engine_version":""`, and the existing tests pin that: one expects the version to be invalid for a deleted editor, and another looks for the empty string in the settings file. So the loss is permanent, not just something shown while the editor is away.

The fix I want is the smallest one the loop allows: set `available` from `found` as now, but assign the version only when the candidate was found. I could add a separate "last known version" field, but the entry's own version already holds exactly that, and a second field would need new persistence. If the editor comes back as a different build, the detector's new version simply overwrites the old one, which is right. I'll change the two existing expectations to the kept "4.2" and "4.3", check that the settings file holds `"engine_version":"4.3"`, and add a test that registers an editor under "Kestrune 4.3.1-stable", deletes its folder, refreshes, and checks that both the in-memory entry and `kst::testing::saved_settings()` still carry "4.3.1-stable".

Next, `engine_display_name` takes the name of the folder that holds the executable. An editor at "Kestrune 4.3/bin/kestrune.editor.exe" therefore shows up as "bin". If that parent folder's name, lowercased with `platform::lowercase_text`, is "bin", I step up one more level. That needs the text header. I'll test both "bin" and "BIN". The existing no-folder fallback to "Kestrune Editor" stays.

For imports, `refresh_projects` stores `listed[i]` exactly as the editor's project list gives it, and that list uses "/". On Windows those roots look unlike every other path in the hub. I'll add `platform::with_preferred_separators`, which runs `make_preferred` on the path, and store its result. Normalising at import time keeps display and storage consistent, instead of patching only the view. In the import test, one listed entry becomes a forward-slash copy of `fresh`, built with `std::replace` (which needs `<algorithm>`). The expected root becomes `with_preferred_separators(fresh)`. The dedup behaviour under other spellings must still hold, with two projects saved.

`HubApp::engine_label` always appends `  [version]`. When the version is valid and the display name already contains its text, I'll return the name alone. The window and front-end tests that expect "Kestrune 4.3  [4.3]" and similar labels then need updating to the plain name. Names without their version, and engines with an invalid version, keep the bracket.

Two expectations move alongside. The round-trip test for a crafted name now expects the name to read back as 60000 `"` characters, so each escape is read as one character. That is worth a look against the settings reader, which probably changes in step. The project view also gains a test that names with numbers sort the way a person reads them, so "Level 9" comes before "level 10" and "Level 89".